Several places look up a stored entry by id by walking the entry list themselves: the editor view, the time editor overlay, the details card, and the away-time question. They do not agree on whether deleted entries count. Some skip them and some do not, so a deleted entry can still be handed back as the current one. The editor also keeps its own running flag beside the entry it holds, and the two have to be kept in step by hand. I want one consistent answer to "the live entry with this id", and the editor's running state always matching its entry.

Right now each caller does its own search of `store().db().entries`. In `EditorView`, `storedEntry()` skips deleted entries. `currentEntry()` returns the first entry with a matching id, deleted or not. The `latest` lambda in `save()` does the same and falls back to `*stored` only when nothing matches. `TimeEditorOverlay::changed` and `DetailsCardController::open` use `std::find_if` with a `!e.deleted` test. `AwayTracker::answer` loops with no break, so it keeps the last non-deleted match. That is six copies of one idea with small differences, and the differences are where the bugs are.

I'll put a single reader on the model, `AppModel::entry(id)`. It returns the first entry with that id, or nothing if that entry is missing or marked deleted, which is the rule `storedEntry()` already follows. Everything else calls it. `currentEntry()` becomes `storedEntry().value_or(m_entry)` when there is a controller, and `latest` becomes `model->entry(id).value_or(*stored)`. One thing changes on purpose here: a deleted stored entry no longer wins. The editor falls back to its own copy, and `save()` falls back to the entry it checked at the start. I think that was the intent all along. The other way would be to keep the local loops and only fix the deleted check in each one, but that leaves the copies free to drift apart again.

The running flag has the same kind of problem. `m_isRunning` is set in the constructor from `entry.endedAt` and reset in `follow()` right after `m_entry = stored`. It is just a cached copy of `!m_entry.endedAt.has_value()`, and any new path that replaces `m_entry` could forget to update it. I'll drop the member and have `isRunning()` work it out from `m_entry`. That way the end picker's enabled state, the "running" label, `showPickedDuration()` and `showOutcome()` all read the entry directly.

`DetailsCardController::follow()` currently returns a bool. With no editor it returns `isOpen()`, true when it follows, and false after closing. The result is only a by-product of the lookup, so I'll make it void and keep the same behaviour: follow the stored entry, or close the card if the entry is gone. Any caller that reads that bool needs a look. The header declaration changes with it, and with the manual loops gone, the now-unused `<algorithm>` includes in the overlay and details card can go too.

There are a few edge cases. If two entries share an id, `AwayTracker` used to take the last live one and now the model takes the first matching one. Ids should be unique, so this probably doesn't matter, but it is a real difference. A matching entry that is deleted now returns nothing even when a later copy is live, just as `storedEntry()` already behaved. In `currentEntry()` without a controller, the editor still returns `m_entry` unchanged.

Tests should pin down the following. `entry()` returns nothing for an unknown id and for a deleted entry, and the entry itself otherwise. After `follow()` is given a stored entry that has gained an `endedAt`, `isRunning()` turns false, the end picker is enabled and the running label is hidden. Following a running entry does the reverse. The details card closes when its entry is deleted. Saving an editor whose entry was deleted in the meantime updates against the fallback entry, not the deleted record.